File error messages wrap the system's English wording, such as "No such file or directory", inside otherwise translated text. A Spanish user therefore sees a mix of languages. The common causes should read in the user's language. Unusual causes can keep the system's own text.

Today TStockFile::Load builds its cause from ec.message() when fs::exists fails. KeepDamagedCopy fills the cause with std::strerror(err). The shared read and write helpers use strerror too. Every one of these produces the C library's English text, even though the sentence around it comes from the translated tables. I want one place that maps an errno value to a cause: the usual ones (ENOENT, EACCES/EPERM, EISDIR, ENOTDIR, ENOSPC/EDQUOT, EROFS, ENAMETOOLONG) go to new text entries with Spanish and English wording, and anything else falls back to strerror. I'd rather not translate every errno, since the rare ones are better left to the system. I also don't want to patch each call site on its own.

In this file, the fs::exists failure passes ec.value() into the mapping. That is probably right for std::error_code from the filesystem library on POSIX, where the generic category carries errno values. KeepDamagedCopy gets the same treatment. Existing tests that match "Not a directory" and "No such file or directory" need updating. New tests should check the Spanish wording and the case of a folder where a file should be.